The "Раздел по ценам сторон" (fair bids) dialog and the compensation dialog have no help button, so users cannot open the matching help topic from them. Both should offer help like other dialogs do. The fair-bids grid's price columns should also be wide enough to read.

TFormFairBids is built by a parameterless buildWindow(). It gets commands, data, state, paths, dialogs and the desktop opener, but nothing that can open help. The button row ends with ButtonClose and has no help entry. The grid sets a fixed width only for NameColumn (220), so both price columns stay at the default width. I will pass a HelpBook into the constructor and on to buildWindow. I pass it by value, as it is probably a small handle. I then append addHelpButton(*this, help, 260) after ButtonClose. TFormCompensation gets the same treatment with the same topic number.

For the price columns I keep fixed widths of 160 instead of resizing to contents, because measuring would walk every row of a large case. The wider columns need a wider dialog, so I raise it from 760 to 820. Every place that constructs either dialog has to pass a HelpBook now. I still need to find and update those. A test should check that each dialog has a help button that opens topic 260.